The simulator tests still speak in raw protocol numbers. Image A replies are checked against 0x04 blocks of 32 bytes, image B against 0x0E blocks of 56, and the upgrade-mode product id comes from a constant that belongs to the simulator. Meanwhile the real device code and the simulator are moving to one shared set of named protocol values. The tests should express the same expectations in those shared names. That way a change to the protocol description shows up in the tests too, and a reader can tell what each byte means without looking it up.

In this test file, the model-identity test and the preset recall test call Reassemble with a literal reply code and a literal block size: 0x04 with 32 for image A, and 0x0E with 56 for image B. The upgrade-mode test compares UsbProductId() against kSimProductUpgrade. Elsewhere, the reply dispatcher now switches on kReplyImageABlock and kReplyImageBBlock and sizes blocks with kImageABlockSize and kImageBBlockSize. The simulator sets its USB product from kDeviceProductUpgrade and kDeviceProductNormal. Its private kImageABlock and kImageBBlock constants are gone. The TCP tests already compare against kReplyPresetName and kReplyImageABlock. If I leave these literals in place, the tests can quietly disagree with the protocol they are supposed to pin down, and kSimProductUpgrade probably no longer exists.

I will replace the code and size arguments to Reassemble with the shared reply and size names. I will also switch the upgrade check to kDeviceProductUpgrade. I considered keeping local test constants, but that would repeat the duplication the other files just removed. I am deliberately leaving the request bytes inside the Send calls as literals, such as {0x0F, blocks, 0xFF} and {0x13}. They are the wire input under test, and other tests in the change still build commands from raw bytes as well. For the same reason I am not touching the arithmetic around the last-block length and block count, such as (c.imageBSize + 55) / 56 and % 32. Rewriting them in names would restate the assertion in the same terms as the code it checks.

The behaviour under test stays the same: same reply codes, same block sizes, same counts, and image A only on recall. So the tests should pass unchanged in outcome. Before building, I still need to check that the test includes reach the header that declares the shared names.